Several test classes build the same "interruption" data table by hand, one row per kind of interruption. Some of them also leave out the "another window" case, each with its own comment on why. I want one shared way to build these rows, so the tables and the explanation stay consistent and the explanation lives in one place.

Right now every `_data` function that needs the interruption column repeats the same steps. It adds an int column "interruption" and loops over `testsupport::kInterruptions`. Several of them skip `Interruption::AnotherWindow`, and each copy carries its own comment on why. The reason is that the shared routine still tells another window of the area coming forward as the program's move, and that runs the field's leave. The leave then fills the date, reads the number, fills the lines, or loads, depending on the test. I'll put a small inline helper in the test-support header next to `kInterruptions`, with a flag that defaults to including the other window. The reason for the exclusion goes on that helper, once.

The VARCLI/VISCLI case adds extra columns and formatted row names. It can't use the helper, so it keeps its loop and its comment just points to the helper. Row names and values stay exactly as before, so the set of test cases run should not change. Checking that each converted test still lists the same rows is the thing to pin down.